A partition standing along a wall thicker than the largest wall thickness is only checked with the tops off. With the tops drawn, the section's model should still close: the wall and the partition each get their own top and foot, the partition its drawn top, and the room between them none. This case needs to be handled and covered.

Today `PairThickWalls` pairs the thick wall's faces after `PairSegments`. It then runs an inline loop that uses `Nested` to find a pair spanning a wall, the gap and another wall. When it finds one, it re-pairs the four faces so that each outer face goes with the inner face next to it. That fix lives only in this thick-wall path. The test, `a_partition_along_a_wall_too_thick_for_a_top_leaves_the_sections_model_closed`, runs only the two tops-off makings, so nothing checks what happens when the tops are drawn. With tops on, the room beside the partition could probably be taken for a wall and get a top.

I'll move the re-pairing into a function of its own, `PairOuterFacesWithTheirOwn(walls, paired)`, and call it from `PairThickWalls`. The tops-on path probably needs the same pairing rule. The wall-pair handling there still needs a look to see whether it should call the new function too. The test should loop over `Makings()` instead of the hand-written list, so the cases with tops on run as well. It should keep the random room sizes, the free or wall-ended partition, and the window or none. For the tops-on cases it should confirm that the partition has its drawn top and the gap has no top, and that the section's model stays closed in every making.